The word after "Training:" on the status panel is worked out separately by the loader, the new-hand step, and each use, stop and logging action, and the copies have drifted apart in how they treat logging and counting. I want one rule for every combination of strategy, logging and counting. Each screen should keep its own spelling of off, "OFF" or "Off", so the panel reads the same as before wherever it is set.

Right now StrategyTrainingWord checks logging, then counting. CountingTrainingWord checks logging, then training. StopUsingStrategy, StartLogging, StopLogging and StopUsingCountingSystem each build their own word inline. Table::NewHand has its own ternary chain, and the loader's step 1220 picks between the two helpers or a literal "OFF". The copies differ on edge cases. NewHand, for example, never shows "Error Logging" without a strategy. Logging without training probably cannot arise, but I would rather have one precedence: with a strategy, logging gives "Error Logging", else "Basic/Counting" or "Basic". Without one, logging still gives "Error Logging", then "Counting", then off.

Folding the off spelling into the rule would change what the window shows at some call sites. So I'll add a small enum argument that defaults to capitals. StopLogging and NewHand pass the title form. The old helpers go, and every call site, including the loader step, calls the new function. The test goes through the mode combinations: logging with a strategy, both strategy alone and strategy with counting, counting alone, and off in both spellings. That checks each word comes from the modes and the requested spelling.